When a sound file is chosen in the sound dialog, nothing tells the user it is unusable until the player tries to read it. Only then is a directory, a FIFO, a file over the size limit or something that is not a WAV file refused. The dialog should say at once, with a reason, whether the chosen file can play. It must be quick enough for a dialog, so it cannot read the whole file. It must never pass a file the player would refuse. It should also refuse a WAV file whose header says it plays longer than the allowed number of seconds.

Today all the checking happens in ReadSoundFile. It refuses an empty path. It opens the file with O_NONBLOCK so that a FIFO cannot hang the open, and fstat()s the open descriptor. It refuses directories with the EISDIR text, anything else that is not a regular file, and anything whose st_size is over kMaxSoundFileBytes. Only then does it read the whole file. A dialog has no cheaper way to learn any of this, and reading up to the size limit just to judge a choice is too slow there.

I want a quick check that returns an empty string when the file may play and the reason otherwise. Copying the open-and-fstat steps into a second function would let the two drift apart. That would break the promise the dialog depends on, so I move those steps into one helper, OpenChecked, which both callers use. The old Closer always closed its descriptor, but the helper can fail before anything is open. So the guard, Fd, starts at -1 and closes only a valid descriptor.

After those checks, the quick path reads just the first 12 bytes with pread at offset 0. That covers the RIFF tag, the size field and the WAVE form. It passes them to CheckSoundBytes, which is probably what the player applies to the start of the full bytes. A short or empty file gives fewer bytes, and CheckSoundBytes should refuse that on its own, so I pass the real count rather than the buffer size. Last, it asks ReadWavLength for the length and refuses anything over kMaxSoundSeconds * 1000, so that function probably returns milliseconds. What it returns for a header it cannot parse still needs a look, so that such a file is not refused for being too long. ReadWavLength also opens the file again by path rather than using the descriptor I already hold. That is acceptable for a dialog, but it means the file can change between the two opens.

The check cannot promise that a file decodes. It can only promise never to pass a file that ReadSoundFile refuses. The header comment should say exactly that. ReadSoundFile itself should behave as before, only taking its early refusals from the shared helper.

For tests, the player test that feeds unusable files should also expect a non-empty answer from the quick check for each one. It should expect an empty answer for longWav_, so a valid long file is not wrongly refused. The fuzzer that writes arbitrary bytes to a file should abort whenever ReadSoundFile fails but the quick check passes. That pins down that the check is never more lenient than the player.